The pack tool works out "the folder this program lives in" in two separate places: once for the bundle command and once for the new command. The two copies differ in return type and in how they handle failure. I want a single shared answer that every command uses, so finding the engine and its audio settings beside the tool can't drift between commands.

Right now the bundle command has its own `toolFolder()` in an anonymous namespace. It reads `/proc/self/exe` and returns `parent_path()` as an `fs::path`, ignoring the error code. The new command has a static copy that returns a `std::string` and is explicitly "" when the symlink can't be read. I'm moving the string-returning version into the shared helpers in pack_main.cpp, next to `failure()`, and declaring it in the commands header with the other shared helpers. Both command files then drop their local copies. I'm choosing the string form over the `fs::path` one because it makes the unknown case explicit. It also matches how the header already exposes helpers with plain `std::string` signatures. pack_main.cpp needs `<filesystem>` for this.

In the bundle command, the two call sites become `fs::path(toolFolder()) / "quillfen"` and `fs::path(toolFolder()) / "alsoft.conf"`. The edge case to watch is a failed read of `/proc/self/exe`. Before, an empty symlink result made `parent_path()` empty. Now the helper returns "". Either way the engine path ends up as a bare relative "quillfen", so the existing "No engine at ..." check still catches a missing engine. The fallback that writes a default alsoft.conf still applies. A test should pin that bundle still finds the engine and audio settings beside the tool, and that new behaves as before.